The synthesis benchmark's "worst block" column mixes two different costs for the fast mode. The fast synthesis builds its internal state on the very first block it processes, so the longest block reported for it is usually just that one-time setup. It says little about the steady-state per-block cost that matters for real-time use. I want the benchmark to report the longest block for each mode excluding the first block, and to report the fast mode's first-block cost separately. That way setup expense and steady-state worst-case latency can each be judged on their own.

Today `synthesise` times every block of the recorded coefficient stream with `cpu_seconds`, adds the time to a running total, and keeps the largest single block in `worst`. `main` runs exact and fast in alternating rounds and takes the maximum of `worst` over rounds for each mode. It then prints both in milliseconds under "worst block ms". The fast mode does its state building on the first call after `set_fast`, so that first block probably dominates `worst_f`. The column then reflects a one-off cost rather than a latency spike that recurs.

The fix is to split the measurement. Inside `synthesise` I track the first block's duration separately from the maximum of the rest. I return both through reference parameters next to `out`, so the function keeps returning total processor seconds. I initialise `first` to -1 as a sentinel. In the loop, the first measured duration goes into `first`, and every later one feeds `worst`. That needs no extra block counter and keeps the change small. I considered skipping the first block from timing altogether. But the build cost is worth seeing, and it should still count toward the total, because the processor-seconds-per-audio-second figures should stay comparable. So the total `t` still includes every block.

There are edge cases. If the recording has only one block, `worst` stays 0 and `first` holds that block. With zero blocks, `first` would stay at -1. In `main`, build is reduced with `std::max` starting from 0, so a -1 would simply be ignored, which is acceptable for a benchmark. The exact mode also gets a first block measured. I only report the fast one as "build ms", since that is where the fast mode does its setup. The exact mode's first-block value is discarded: I reuse the same `b` variable for both calls, and only take it into `build` after the fast call. I need to check that ordering, because `build = std::max(build, b)` must come after the fast call, or it would pick up the exact value.

The output format also has to change. The header gains a "build ms" column of width 9 between "worst block ms" and "max dev". The per-setting row gains a matching `%9.2f` printing `build * 1e3`. The two format strings have to stay aligned with each other and with the argument order, or the columns and values will drift.

The file's leading comment lists what the benchmark reports, so it must describe the new meaning. "Worst" now means the longest block after the first, and there is a separate figure for the fast mode's first block, noted as where it builds its state. The function comment above `synthesise` likewise has to say what `first` and `worst` hold.

To check this, I would run the benchmark with a small duration and a few rounds. I want to confirm three things: the fast worst-block figure drops when the setup block is excluded, the build column carries the large first-block number, and the printed table still lines up. The min/median processor-seconds figures and max deviation should be unaffected, since the totals and outputs are computed as before.